The fault-injection hooks for pool requests can refuse one counted request, and nothing more. That means no test can check what happens when the unwinding of a failed call (the close, the stop, the removal, the unload) itself meets a refused request. Tests need a way to refuse a second request inside the work the first refusal sets going. That second request should be picked either on the calling thread or on a system thread chosen by its place in the order of starts.

Today the header offers failPoolRequest and failPoolRequestOfSystemThread. Each arms a single countdown on one thread. When that countdown reaches zero the ledger records the refused tag, and poolRequestFaultPending goes false. There is nothing that chains, so failure paths that run after the first refusal are never tested against a refusal of their own. I plan to add a follow-on fault to the ledger. When the counted fault fires, its thread, system thread and countdown move into the live slots. The follow-on's count of n therefore starts from the moment of the first refusal, not from the moment it is armed. I prefer this to a list of faults, because a test only needs pairs.

Arming a follow-on does nothing unless a counted fault is armed at that moment, and for the system-thread form the thread must also be nonzero. Arming a new primary fault, or clearing all faults, also drops the follow-on. Because the live countdown carries on with the follow-on's count, poolRequestFaultPending stays true until the second fault fires, and I want its comment to say so. I should probably check that the tag reported afterwards is the one of the last fault that fired. Tests should confirm three things: the second fault fires n requests after the first, it can land on a system thread, and it never fires if the first never did.